mapari-synth ties the noise of a recording to the same seed as the activation map and cycle lengths. Today the only way to get different noise is to change the seed, and that also changes the planted map. I want to draw the same planted recording, with the same map, cycles and times, several times with independent noise realisations. That would let analyses be checked for how stable they are under noise alone. The command line needs a `--noise-seed N` option taking 0 to 4294967295. When it is absent, the output should stay exactly as it is now, and the truth file should record the noise seed when one is given.

Today parse_command builds a table of options. `--seed` fills settings.seed through whole_number_option with the range 0 to 4294967295u. The renderer seeds both noise generators from settings.seed: the recording's noise and the bad-lead noise, each on its own stream. Because of that, any change to the seed also moves the map and the cycles. The settings need a separate, optional value that only the noise reads.

I'll keep the noise seed optional in SynthSettings rather than defaulting it to 0 or to a copy of the seed. An optional keeps "not given" apart from "given as 0", which matters because 0 is a valid seed. It also lets the renderer fall back to the seed, so existing files come out byte for byte the same. In the parser I follow the pattern already used for restitution. I read into a local noise_seed, wrap the option with noting so that noise_seed_given records whether it appeared, and assign settings.noise_seed only after read_command_line says parsing goes on. Parsing straight into the optional isn't possible with whole_number_option, which probably wants a plain integer.

The usage text has to list the option and say what it leaves alone: the map and cycles stay the seed's, and the default is the seed. The header comment's usage block also needs updating, since it currently lacks the restitution, rr-jitter and bad-leads options too. In the model, a noise_seed helper picks value_or(seed) for both noise streams, so the bad "noise" lead also takes the new draw. truth_json writes noise_seed right after seed, and only when one is set.

Tests should pin down several things:
- Giving the noise seed equal to the seed reproduces the default output exactly.
- A different noise seed changes a clean lead by about 10√2 RMS and the noise lead by about 200√2 RMS.
- With zero noise, the clean leads don't change at all.
- Seed 5's map with seed 6's noise is not the same as seed 6's recording.
- The truth file gains just the one field.
- The command line refuses -1, 4294967296 and a missing value, using the same wording as `--seed`.